When a picture is found by FindImageDecoder but never decoded, the accepting decoder's decoding state is never ended. Only the open image file gets closed, by the next find or by ResetImageDecoders. Decoders that set up state in check are left with it dangling. A find that is never followed by a decode should end that state too, whether the next find or a reset comes first. The header should document this.

Right now the registry's close helper only closes the file and clears it. Both FindImageDecoder overloads call it and then set current to null by hand, and ResetImageDecoders calls it before wiping the registry. So a decoder that accepted a picture in check, and holds decoding state until decode, never hears that the picture was abandoned. The decode contract already says it ends the decoding state. The cheapest way to give decoders an end signal without widening the struct is to let decode take a null buffer and have it only end the state. I'd rather do that than add a separate release callback that every decoder would need to fill in. I also have to check that existing decoders tolerate a null buffer.

The helper becomes one that calls current's decode with nullptr before clearing current and closing the file. The finds and the reset then call only that helper. DecodeImage must clear current before calling it, so a decoded picture is not ended twice. The header comments for decode, ResetImageDecoders and FindImageDecoder need updating to match. A test should pin down that two finds followed by a reset produce exactly one null decode after each find.